Each game's painting file opens with the same boilerplate. It includes several gamelib headers one by one, then lists a long run of using-declarations for gamelib and nuv types, and defines its own anchor constants such as kTopCentre, kTopLeft and kTopRight from DGraphics flag combinations. The same names and the same anchors are copied into every game, with small drift between copies (TOP | LEFT in one file, LEFT | TOP in another). I want the games to draw on one shared set of names and shared anchor values. Adding a game then means less copying, and the anchors cannot quietly diverge between games.

Right now the gobbler painting file includes GameLib.h, GameMenu.h and TextTable.h. It pulls in GameLib, TextTable, DStringPtr and DGraphics with individual using-declarations. Some other gamelib names it still spells out in full: gamelib::ImageFontPtr for the fonts and gamelib::GameMenu::pauseImage for the pause icon. Its anonymous namespace also defines kTopCentre, kTopLeft and kTopRight, each an OR of two DGraphics flags. The level-start, game-over and play screens pass these to drawStringOnScreen and drawImageOpaque.

The climber, burrow and swarm painters do the same thing with their own copies. Climber writes TOP | LEFT where gobbler writes LEFT | TOP. Burrow also builds anchors inline at the call site, for example RIGHT | VCENTER and HCENTER | BOTTOM. The bit values agree, but each game keeps its own copy, and nothing stops one copy from drifting from the rest.

I'll move all of this into the shared library. A single GameApi.h header will gather what a game's painter uses, and a gamelib::api namespace will carry the common names, so each game can write one using-directive instead of its own list. The anchors will become named constants on DGraphics itself: TOP_LEFT, TOP_CENTRE, TOP_RIGHT, BOTTOM_LEFT, BOTTOM_CENTRE, CENTRE_LEFT, CENTRE_RIGHT and, for swarm, a centred one. That spot beats a shared anonymous-namespace header, because anchors belong to the graphics type and reading DGraphics::TOP_CENTRE at the call site is unambiguous.

A using-directive can let one name shadow another. Inside namespace gobbler, a game-local name that matches something in gamelib::api would silently hide it, so I need to check the game namespaces for clashes once the directive is in. The api namespace also has to cover everything these files reach for. In this file that means ImageFontPtr, GameMenu, TextTable, GameLib, DStringPtr and DGraphics. The other painters need CustomControls, GameImagePtr, GameImageArrayPtr, AnimationPtr and DImagePtr. DInteger.h stays as its own include here, since the score is appended to strings. The three game-local anchor constants go away, and their call sites switch to the DGraphics names. Everything else stays as it is, including kTextBlock, kLineGap and the level and score layout.

Each new constant must equal exactly the OR it replaces, in any order. Otherwise text and images shift with no compile error. HCENTER | TOP has to equal TOP_CENTRE, LEFT | TOP has to equal TOP_LEFT, RIGHT | TOP has to equal TOP_RIGHT, and so on for the bottom and centre variants. The pause image is still drawn at the right edge with a top-right anchor. The panel tiles still draw from the top-left.

For tests, a compile-time check that each DGraphics anchor constant equals its flag combination pins down the part most likely to go wrong. Beyond that, I'd like to see the level-start, game-over and play screens of gobbler render as they did before. In particular, the caption lines and life icons should stay centred, and the counter should stay at kCounterX, top-left, with the pause icon flush in the top-right corner. The same screens in climber, burrow and swarm deserve a look too, because their anchors change in the same way.